The screenshot set has no picture of a soundbar playing its TV input. It should have one: the input shown in place of a track, the transport buttons the TV doesn't allow greyed out, and the row of inputs below. That way docs and visual checks cover how playing an input looks.

The shooter program takes each screenshot in its own block. Each block creates a fresh store from `shooter.store()` and calls `shooter.shoot` with a name, the store, the menu, a setup lambda, and a readiness predicate. I'm adding a "controls-tv" shot next to the others. Its setup connects to the Salon Café room and selects the group whose coordinator host is that room. It then waits until `store->inputs().items()` holds two entries, since the default household has a TV and a line-in, and plays index 0. I'm assuming the first entry is the TV; the zonescout listing for this household orders line-in first, so I need to check that `inputs()` sorts them differently before relying on index 0.

The readiness predicate is the important part. The frame should be taken only once playback is running, the now-playing title reads "TV", and `transportAbilities().canPause()` is false. That proves the greyed transport has been applied. Checking the title alone could capture the buttons before the abilities update and still enabled. A wrong index or a wrong group would make the shoot fail the predicate rather than save a misleading picture.